In the subject-line grid, clicking the teacher, group or first-room title should order the lines by that entity's abbreviation, and clicking it again by its number. The titles should show which order is active. Today that title logic is not kept with the rest of the grid-order handling.

Today this file defines SortTitleSuffix. It holds a small table of three columns, PROF, GRUP and AULA0, each paired with its number field: PROFN, GRUPN and AULAN. It returns "~(abr)" when the sort field is the column itself and "~(num)" when it is the number field. The comparisons are case-insensitive in Windows-1252, and any other column gives an empty suffix. I am gathering the grids' order handling into grid_orders.cpp: the page's sort entry, the shown sort field, the title click, and a new SortColumnTitle that needs the same column-to-number pairing. So the definition moves there rather than being copied, leaving one table and one place to read.

The header declaration stays as it is, so callers are unaffected. I still need to check that the new file is in the build and that the definition exists exactly once. A test should pin down three things. PROF sorted by PROF gives "~(abr)", and by PROFN gives "~(num)", in any letter case. An unrelated column gives an empty suffix. SortColumnTitle marks the PROF column for PROF in any grid, and for PROFN only when lineGrid is true.